The play position depends only on how many frames the audio output says it has played. Real devices report that count in coarse steps, so the reported time stalls and then jumps. The time should move smoothly with the clock between those steps, and this needs a test.

Right now positionLocked computes the position as anchorUS plus the frames played since playedBase, converted to microseconds. A device that reports played frames only every 30 ms or so makes the time stair-step. The fix I have in mind keeps the heard time as the authority and lets the clock carry it forward between reports. I track when the heard value last changed, add the time elapsed since then capped at a small bound, and never go past what has been written, so a starved output still holds the time. I don't want to let the clock run freely, because it would drift from the real output. While paused, no stretch should build up, so resume resets the change time.

Land's jump notification also needs care: the first positioning of an item made current shouldn't count as a jump. In the test helper, a step size truncates playedFrames to multiples of that size. I'll add a 1,440-frame step case (30 ms) to the existing test next to "no device" and "device lost", so the time follows the clock in all three.